When the tally credits a target destruction, nothing records what it decided for that line. There is no record of which location key was read, whether the target number was found in the current map's block, what type it has there, which team and point value applied, whether it was red-boxed, who the destroyer was, or whether anyone was credited. Lines lacking a destroyer part leave no trace at all. This evidence is wanted per log line, so a disputed score can be traced to the exact lines that produced it.

Right now creditTargetLine either returns early, when takeTargetLine finds no " destroyed by " part or nothing after it, or it goes on through IdentifyTarget, findDestroyer and the credit push. IdentifyTarget returns nothing, so once it has copied the lookup's results into the state, this code cannot tell whether the number was actually in the map's block or what type it was. I will have IdentifyTarget return a reference to the LookupEffect it applied. LookupEffect gains a targetType beside teamCode, and readLookup fills it. Then a set teamCode means "in the current map's block". I could try to infer that from state.teamCode afterwards, but the state keeps its old values when the lookup does not match, so that inference would be wrong. The arena-counting code is getting observer calls too, and the same pattern fits here.

All reporting goes through state.observer and is guarded by a null check, so a run with no observer behaves exactly as it does now. For an unparsable line I pass a default TargetSeen, which the observer probably reads as "nothing to credit". For a parsed line I fill in the key, inMapBlock, targetType (left empty when not in the block), state.teamCode, state.targetValue, redBoxed, the destroyer slot, and credited as credit.record != kNoRecord. The string_views point into parts and found, so the observer has to copy them if it keeps them. Tests should cover a key in the block, a key outside it, a line with no destroyer, a destroyer with no record, a red-boxed line, and a run with the observer unset.